Locating the first fault from a run's record files is unreliable. The second pass over the result and room records reuses readers from the first pass, so it can misreport a mismatch or point at the wrong record. Both passes should read the files from the start.

FirstFault reads the result file and room records once. It checks them and works out `first`, then opens them again to walk forward from record `first` and compare the air temperature of each room against the room rows. The second open writes into the same `results` and `rooms` objects the first pass used. If OpenResultRecords or OpenRoomRecords do not fully reset a reader that is already open, for example its file handle, position or end-of-file state, the second loop starts mid-stream or reads nothing. The likely outcomes are a false "not the air of the results" error or no fault found at all. I still need to confirm how those open functions treat an already-used reader.

I'd rather give the second pass its own fresh `ResultRecordReader` and `RoomRecordReader` than add reset logic to the open functions. Fresh locals cannot carry state over, and the first pass stays untouched. The skip-to-`first` logic, the `k` counter and the error text stay as they are. A test should run FirstFault on records that match their result and check that the true first fault is found, with no spurious mismatch error.